Today the player's audio driver can only be chosen through the value passed in code. On headless or benchmark machines there is no way to pick alsa, pulseaudio, jack or file output from outside. Loading the soundfont is also slow and can fail where the locked-memory limit is small. I want the driver to be selectable through an environment variable, VEMA_AUDIO_DRIVER, and I want soundfont loading to be fast and reliable under such limits.

In FluidPlayer::EnsureSynth the settings get "audio.driver" only when audioDriver_ is non-empty, and fluidsynth's default applies otherwise. The benchmark setup probably needs a different backend, such as "file" on a machine with no sound card, and a rebuild or code path just for that is heavy. I will resolve the driver in order: an explicit audioDriver_ first, then VEMA_AUDIO_DRIVER from std::getenv, then nothing, which leaves the default. An explicit request must win over the environment, and an unset variable must be handled as a null pointer rather than dereferenced. An empty variable behaves like an unset one. This needs <cstdlib>.

The second problem is synth.lock-memory. fluidsynth probably locks sample memory by default, which makes loading slow and makes it fail under a small memlock limit. A General MIDI soundfont of a few megabytes stays resident anyway, so I set lock-memory to 0 before new_fluid_synth. A test should pin down the precedence: the explicit driver beats the env var, the env var beats the default, and with neither set the key stays untouched.